The auto-control window's source no longer matches the project's formatting rules. Its includes are out of alphabetical order: Prompts.h sits ahead of NumberText.h. Several statements also run past the column limit, including the tooltip for the calibrated-PWMmin button, the tab-order list, the line that enables that button, and the confirmation prompt. Running the formatter over the tree touches this file every time, which clutters reviews of real changes. Please bring the file into line with the formatter. It must behave exactly as before, and the user-visible prompt and tooltip texts must stay word for word.

The file currently builds the auto-control window, wires up a button that offers the calibrated start duty as PWMmin, and asks a yes/no question before applying it. Functionally it is fine. The problem is layout only. The include block lists base/Prompts.h before base/NumberText.h, which breaks the sorted order the formatter enforces. A handful of statements are wider than the configured line length: the setToolTip call on cmdCalibrated, the SetTabOrder initializer list, the setEnabled call that checks CalibratedStartDuty for the current fan, and the QStringLiteral holding the "Set PWMmin of PWM%1 to %2 %..." question. The same pass is reformatting other sources too, such as the characterisation window and the limit-trip code, so this file should end up in whatever shape the formatter produces. I shouldn't hand-pick my own wrapping style.

I'll let the formatter decide the breaks rather than rewording anything. Shortening the strings would be a cheaper way to fit the width, but it changes what the user sees. It would also break the test that compares the prompt text exactly: "Set PWMmin of PWM3 to 34 %, the lowest duty at which the fan calibration saw its fan start from standstill?". For the prompt, the two adjacent string literals have to concatenate to the same sentence as before. That means the split point between "its fan " and "start from standstill?" keeps its trailing space, and the .arg chain still applies to the whole literal. For the tab order, re-wrapping the braced list must not reorder the widgets. cmdCalibrated must still come before chkShowConPoint, and the close buttons must stay last.

Nothing outside this file needs to change for these edits. Reordering the two base headers is harmless as long as neither depends on the other being included first. That probably holds, since each should be self-contained, and the build will confirm it. Separately, the characterisation window is renaming its cancel button to cmdStop. That doesn't touch this window, but the shared test file refers to both windows and has to compile against the new name.

There is no new behaviour to test. The existing test for the calibrated-PWMmin button is the real guard. It checks that answering No leaves txtPWMmin unchanged, that the prompt text matches exactly, that answering Yes sets 34, and that Apply writes 87 to register 0x6C. If that still passes and a formatter check over the file reports nothing, the change is right.